Python code cannot reach three fields of `Metadata`: `content_hash`, `created_at` and `updated_at`. They are stored with every record, but from Python they cannot be read or set. The database binding is gaining a way to replace a record, so Python callers need to see these fields and be able to set them too. The requirements are: `content_hash` should act like the other text fields (it accepts bytes and never raises on invalid UTF-8 when read). The two timestamps should be integers in milliseconds since the Unix epoch, with the same range checking as `id`.

Right now the `Metadata` binding exposes `id`, `type`, the four text fields and the price fields. A comment says that `content_hash`, `created_at` and `updated_at` are deliberately unreachable and "travel with the record". That was fine while Python could only insert and read records. The vector database binding is now getting `update_metadata(id, metadata)`, which replaces the whole record. A caller who reads a record, edits it and writes it back should be able to see and preserve the hash and the timestamps, or set them on purpose. Keeping them hidden no longer makes sense, so the comment goes too.

The four text fields are currently registered by a local `Text` struct and a loop that builds a `def_property` with a getter going through `zovur::to_str` and a setter taking `std::string`. The shared header is gaining `zovur::text_attribute`, a template that does exactly this for any class. The keyword bindings will use the same kind of helper. So instead of adding a fifth entry to the local loop, I replace the loop with one `text_attribute` call per field, `content_hash` included. The bytes-accepting setter and the lossy UTF-8 getter stay the same, and this file stops having its own copy of that pattern.

For `created_at` and `updated_at` I follow how `id` is already bound: `zovur::field_getter` paired with `zovur::integer_setter`, each with its own qualified name for error messages ("Metadata.created_at", "Metadata.updated_at"). That gives the timestamps whatever range checking `integer_setter` applies to `id`, which a plain `def_readwrite` would probably not give. I attach them after the price fields, so they follow the prices in the class's attribute order. The docstrings state milliseconds since the Unix epoch. That unit is my reading of how the core fills these fields, and I should confirm it against the core before shipping.

Tests should cover these cases. Round-trip each new attribute. Check that `content_hash` accepts bytes and that reading invalid UTF-8 returns U+FFFD and does not raise. Check that assigning an out-of-range or negative integer to the timestamps fails the same way as `id`. After `update_metadata` and `sync()`, the edited hash and timestamps should read back unchanged. `__repr__` is left alone.